Running clang-format over the project mangles hand-aligned tables, such as the save-state field table built with the FIELD and DERIVED macros. That churns diffs and makes the tables hard to read. The formatter should leave these deliberately laid-out blocks exactly as written.

This file declares the sched_fields array as a grid of FIELD(...) and DERIVED(...) entries, several to a line, with padding so the offsets and sizes line up in columns. The FIELD macro definition above it is also laid out by hand, including its trailing backslash column. clang-format does not know about that intent. A reformat would reflow the macro body and repack the table entries, which would wreck the columns and put a lot of noise into history. I'm fencing the region from just before the FIELD macro through the end of the sched_fields initializer with clang-format off and on.

I'm not restructuring the table or changing the style configuration, since other code should keep being formatted. The same guard goes around similar tables elsewhere in the project. The fence has to close before the #undef lines so everything after it is still formatted. Nothing changes at runtime. The check is simply that running clang-format leaves this region byte-identical.